Every time a window is activated, the gamut view is handed the profiles it already shows. It then rebuilds every hull, converting thousands of colours through the colour-management module each time. Several views showing the same profile each do this work again. Handing in an unchanged profile and intent should cost nothing. Hulls of the same profile content should be converted once and shared across views.

Today GeometryEngine::setProfile always deletes its copy, copies the new profile, stores the intent and marks the mesh dirty. rebuild then calls profileHull or workingSpaceHull, which convert the full grid of device colours to Lab and display RGB on every rebuild, even when nothing changed. The header needs a per-slot record of what is shown and a place to hold the shared samples.

I keep a stamp per slot, a cheap identity for the profile that does not read the file when it has a path. If the stamp and intent match, I return early. I also keep a shared pointer to the hull's samples. It is reset on any profile change and filled from the process-wide cache at the next rebuild. Because I hold the samples, later rebuilds can turn them into a mesh without converting again. Comparing profile pointers would not work, because every caller passes a fresh object. The cache key also needs the display profile's content, so I store displayKey, computed once in the constructor. A null profile clears the stamp. Tests should pin down that a repeated set performs no new builds, and that a file changed on disk does trigger one.